Reading variation-cambial data still requires the whole declaration to be parsed into a DOM tree, even when the text can be read directly. Lists, transports and the possuiDados check should also read from the text directly, with the same results as from a tree, falling back to the tree only when that fails.

Today FabricaVariacaoCambial and the collection factories take only QDomElement. FabricaVariacaoCambial's lerIdentificacao and the mista branch each look up a child with DocumentoXML::filho, test isNull, and read it only when present. To make those readers templates over the element type, I need a way to say "do this with the first child of this name, if any" that works for both QDomElement and ElementoTextoXML. A helper returning a null or empty element, like the existing primeiro, is not enough here. The callers need to know whether the child existed, because an absent identification must leave the default IdentificacaoVC, and an absent apuração must leave the existing one untouched rather than be read from an empty element.

So I am adding comPrimeiro overloads, modelled on cadaUm. The QDomElement version delegates to DocumentoXML::filho. The text version scans filhos() and stops at the first match. Both return whether a child was found. Tests should pin down the following. Only the first of several same-named children is used. Nothing is called and false is returned when the child is missing. A mista item reads identically from a tree and from text.